The Windows tray shell keeps all of its state in file-scope statics: the instance, the TaskbarCreated message number, the window, the popup menu and the notification-icon record. The rest of the program is moving its per-component state out of such globals and into owned, checked objects. The diversion code and the TCP query code are already being converted. The shell should follow the same pattern, so that its state is one object that the window reaches itself. The tray behaviour stays as it is: the menu, "Exit", the icon and the hidden window.

Today the shell file holds five statics: shell_instance, shell_taskbar_created, shell_window, shell_menu and shell_nid. WinMain fills in shell_instance and shell_taskbar_created. shell_window_create, shell_icon_add, shell_menu_create and shell_menu_show read them directly, and so does the window procedure. The procedure uses them when it builds the menu on WM_CREATE, shows it on SHELL_WM_TRAY with WM_RBUTTONDOWN, and compares msg against the taskbar-created message in its default branch. After the message loop, WinMain checks shell_window's visibility and deletes the icon with shell_nid. The rest of the project is dropping this style. The diversion files now build a struct with a magic number, which the Windows one passes to its thread, and the TCP query code moves its rate limiters into an env object. The shell is the odd one out.

The helpers are easy. I gather the fields into a struct shell with a magic word, and each helper takes a struct shell pointer. The window procedure is the real question, because Windows calls it with only hwnd, msg, wp and lp. I could keep a single static pointer to the struct, the way the Linux diversion keeps divert_current for its argument-less thread. That would just rename the global. The Win32 way is to pass the pointer as lpCreateParams to CreateWindowExA. On WM_NCCREATE I store it in GWLP_USERDATA, and on every later message I read it back. A small shell_of(hwnd, msg, lp) can do both steps and then check the magic with CAST_OBJ_NOTNULL. That way a wrong pointer fails at once rather than being used.

There is an ordering catch. A few messages, such as WM_GETMINMAXINFO, reach the procedure before WM_NCCREATE, while the user data is still zero. For those, shell_of returns NULL and the procedure goes straight to DefWindowProcA. WM_CREATE comes after WM_NCCREATE, so shell_menu_create always gets a valid handle. The child "static" control is a separate class with its own procedure, so it keeps a NULL create parameter. Only the main window gets sh.

Lifetime is the next point. The window holds the pointer until the process ends, and WinMain returns straight after the loop without destroying anything. So I allocate the struct with new, never free it, and say so in a comment, as the diversion code does. The post-loop cleanup stays the same in substance: if the window is not visible, it deletes the icon through sh->nid. shell_icon_add takes a local nid pointer into sh->nid to keep the filling-in readable. The values it sets do not change: SHELL_NID_SIZE, SHELL_ICON_ID, the flags, the callback message, the icon and the three strings.

The file's header comment says the first thread's state is now one handle kept in the window's user data. Nothing outside this file uses these statics, since they were static. Still, other files in the same effort change together with this one, the TCP query code among them, and their new signatures need a look to confirm that WinMain's thread start-up still builds.

A test should check the behaviour more than the structure. The icon appears with its tip and banner, and a right click opens the menu with the greyed title and "Exit". Choosing "Exit" ends the loop and removes the icon. A TaskbarCreated broadcast while the window is hidden is answered with 0. Window creation must also not trip the magic check on the early messages that come before WM_NCCREATE.